Formatting across the client sources is inconsistent: some statements are hand-wrapped even though they fit within the column limit, while others run past it. Every source file should match what the project's formatter produces, so future edits don't mix real changes with whitespace churn and reviews stay readable. Behaviour, log messages and callback names must not change.

In this file, three statements are split across lines even though each fits on one line within the column limit the formatter enforces. The first is the PostCallback in RequestJoinGame that tells a displaced pending join it was dropped with USER_JOIN_GAME_UNDEF. The second is the FindGameClient lookup in OnPassCommandFromGame. The third is the WriteWarning in DeliverServiceEvents that reports OnServiceEvent throwing. The formatter would join each onto a single line, so the file is out of step with the rest of the reformat. That reformat also wraps over-long lines elsewhere in UserClient, switches lambda bodies to attached braces, and guards the ORRIN_CHECK and ORRIN_ASSERT expressions with clang-format off, because their text is used as their message.

I only collapse the lines; I don't rewrite them. The callback label "UserClient::PermitJoinGame", the "Vl2::UserClient::OnPassCommandFromGame" tag and the "FAIL: %s - %s" warning text have to stay byte-for-byte identical, because traces and anything grepping for them depend on that. Nothing semantic moves: the displaced client is still captured by value, and the early return on a missing game client stays where it is. The check I want is that the project builds unchanged and that running the formatter in check mode over this file reports nothing left to change. Existing tests around join displacement and pass commands should pass untouched.